Each UI test fixture builds the same scaffolding on its own: isolated settings, a temporary program folder, scripted prompts, an AppContext, and a help-topic recorder. The preview tests repeat all of it. That duplication makes fixtures drift apart and makes any shared fixture change touch many files. The preview tests should rely on one common shell fixture instead.

Right now PreviewTest derives from ::testing::Test. It owns settings (from isolateSettings()), a QTemporaryDir called data, ScriptedPrompts prompts, a ui::AppContext built over AppPaths(data.path()), and a helpTopics list that context.showHelp fills. The game and construction form tests carry the same members, and those are moving onto a shared ShellTest. So I'll derive PreviewTest from ShellTest as well and keep only what is specific to previews: windows, calls and outcomes.

The deltia() helper still builds its paths from data.path(). That means the base class must expose the temporary folder under the name data, along with context and prompts, and that needs a check against the fixture header. Because the base is constructed first, context already exists when windows(context) runs, and createLate() still happens in the constructor. The includes shrink to the shared fixture header, which probably pulls in gtest, the prompts and the temporary-dir helpers. Any preview test that asserts on helpTopics now relies on the base recording help requests the way this fixture used to. The existing tests should keep passing unchanged.